Pressing one of the "Preview Records" buttons in the import window only refills the mapping pop-ups and emits a signal. Nothing opens a preview unless outside code listens for the signal, builds a window and hands it back. The import window should open its own preview of the engine's records each time. Earlier previews should stay open on their own records, and only the newest one should close when a new source is chosen.

Right now FillPreview calls PopulateFields and emits previewRequested. The receiver is expected to open some QWidget and call setPreviewWindow, and myPreviewWindow is a QPointer<QWidget>. So the window never owns the preview. The test for closing on a new source even has to wire up a fake receiver that creates bare widgets. I will have FillPreview create a PreviewWindow itself and record it as myPreviewWindow. It will set the FileLineNumber label from GetRecordInfoString, refill the pop-ups, fill the preview from GetAllData, let it watch the engine and show it. previewRequested and setPreviewWindow go away, and previewWindow() returns a PreviewWindow*. I prefer this to keeping the signal, because no caller then has to reproduce the creation step correctly.

Each press makes a new window, and only the last one is tracked. So the test must confirm that the two button presses give two distinct, visible previews. It must also confirm that choosing a file closes only the second while the first stays visible. A preview the user already closed must be left alone when a folder is chosen next. Previews are top-level widgets that outlive the import window, so the fixture's TearDown should also delete any leftover PreviewWindow top-level widgets. The test still deletes the first preview itself at the end.